Applying user-function definitions only works when a real data folder exists on disk. Without one, there is nowhere to write the definition and expression files, so the functions editor cannot apply changes. In that case the files should be kept in memory instead, and applying should work exactly as it does with a folder.

Right now applyUserFunctions takes a const DataFolder&. It checks the typed definitions with checkUserFunctions, writes both files through folder.writeFunctions, and then installs the translations in the parser context. So the whole apply path depends on a folder being present. The preset-list helpers have the same dependency. The new functions dialog already reads through host_.dataSource(), so the header should accept the data source as well. Nothing can be written to a folder that isn't there. Keeping the files in the source's memory lets editing continue, and callers only ever pass one kind of object.

I will change the parameter to a non-const TDataSource&, because writing mutates in-memory storage. The header will include DataSource.h and drop DataFolder.h. The comment should say that without a folder the files live in `data`'s memory. Otherwise the order stays the same: a refused check writes nothing, and the write happens before installation, so EInOutError still leaves the parsers untouched. The tests should build a TDataSource over the temp folder, pass it in, and confirm that the bytes on disk and the parsers come out unchanged. Probably an in-memory case needs its own test too.